Control-client starts and attach-client ends are tied together by a process-wide "wait for tmux to be quiet" gate. A command may wait up to a couple of seconds for it and then fall back to running as a process. A watch can fail to start while some unrelated change is in flight. Closing an attach client is held back while any control client of ours is starting. I want this coordination gone. A client that owes tmux a reply should still stop its own connection from starting another client until it has ended. Nothing else should wait on a global gate.

Today every start of a control client goes through `client_gate`. `connect()` takes a `client_gate::Start`. `gate_start()` waits up to `START_GATE_S` for the gate, probing tmux first with a plain question bounded by `PROBE_S`. A watch waits up to `START_WAIT_S` for tmux to be quiet and ends otherwise. A reply that is late past the quiet time moves the client to a `silent` state that holds a second `Start` (`late`) through the `hold_gate` action, and `free_gate` releases both. On the PTY side, `PtyConnection::connect` takes a `client_gate::Change`, and `DrainState::attaching` is held until first output or end. `drain_output` calls `client_gate::seen()` when the attach client ends, and `reap_in_background` keeps a `GateHold` until the child exits. There is even a test pinning that `close()` leaves the attach client alive while a gate start is held.

The gate spans the whole process, so one slow or unrelated change makes every connection wait, fall back to the process path, or drop a watch. What I actually need is narrower. A connection must not stack a new client on a server that has not answered the old one. That is a per-connection fact, and it is known exactly when a client is dropped while still owed a reply.

So I replace the gate with a `std::shared_ptr<std::atomic<int>> unended_` on `Connection`. When `step()` sees `leave_to_end`, it closes input and hands the child, its output pipe and `unended_` to `reap_later()`. That reaper holds the count until the child has exited, and no start happens while it is nonzero. Because the pointer is shared, the count outlives the `Connection` if the reaper is still running. I need to be sure the increment happens before the hand-off and the decrement only after the wait, so a start never slips in between.

With the gate gone, the `silent` state and `late` disappear. `owe()` loses its `late` argument, and `read_reply()` no longer needs the send time or a late out-parameter. `asked_at_`, `probe()`, `gate_start()`, `START_GATE_S` and `START_WAIT_S` go too. The `hold_gate` and `free_gate` actions collapse into a single `answered` action that only resets the retry backoff. The table lookup becomes `ClientLife::step`, which reports our own faults, so `client_life.hpp` has to change with its states and actions. `start_for_watch` no longer needs the lock handed in to release while waiting. `PROBE_S` stays, now only bounding the question that finds the server's socket. I am rewording `RESET_WAIT_S` as how long ending a client waits for it to exit before it is killed, and I should check the code using it matches that. The header comments lose every "once tmux is quiet" clause.

On the PTY side, `connect()` takes no arguments, `attaching` goes, and the background reaper holds nothing. `close()` then ends the attach client without waiting on anyone, so the test about closing while a control client starts must go. Any other caller or test of `client_gate`, and possibly the header itself, needs a look, along with `detail::GATE_WAIT_S`.

Edge cases to cover in tests:
- A client dropped while its attach is still owed must count as unended just like one owed a command reply.
- A disabled connection or `close()` must still never kill such a client.
- On the same connection, a `run()` after dropping an owed client returns TimedOut, or starts nothing, until that client exits, and starts one afterwards.
- A second connection is not blocked by it.
- A watch started with no client runs starts one at once.
- Closing an attach client ends it promptly even while a control client is starting.